Today a program-end signal (SIGTERM, SIGHUP, SIGINT) runs a single handler set process-wide, and nothing ties it to the window it acts on. If that window is destroyed and the handler is not cleared by hand, a later signal calls into an object that is gone. The handler should live only as long as its window. After that, requests should be kept again for the next handler, not lost and not fatal.

Right now `OnEndRequest(handler)` stores the function in the global `g_handler`. The first call creates the socketpair and one `QSocketNotifier`, parented to `QCoreApplication::instance()`. The notifier is enabled only while `g_handler` is non-empty, and the pipe holds requests meanwhile. Startup calls `OnEndRequest({})` just to install the handlers. The weak spot is lifetime: the handler probably captures the main form, and only a manual `OnEndRequest({})` would unhook it. Relying on every caller to remember that is fragile.

I want to split the work. `KeepEndRequests` installs the handlers and makes requests wait. `OnEndRequest(owner, handler)` creates the notifier as a child of `owner` and moves the handler into its slot. Qt then deletes both with the owner, and a `QPointer` sees it. A descriptor takes one notifier, so setting a new handler first deletes the old one; the pipe content survives that. I ignore a null owner or an empty handler, and I also ignore the case where the socketpair failed. Startup switches to `KeepEndRequests`, and the program-end wiring probably needs to pass the form as owner. Tests should pin down three things. A request made before any handler runs once a handler is set. A request after the owner dies stays pending for the next handler. Replacing the handler leaves only one notifier.